When a copy of a combined service is freed, for example the copy a flow step holds, it clears the module's CRCArrayEx_ and SigArrayEx_ figure system variables even though the original service still uses them. Freeing a copy should leave those variables alone.

Today FreeData, for a combined service, always calls UpdateFigureSystemVar with an empty text for both "CRCArrayEx_" + FServiceName and "SigArrayEx_" + FServiceName. An empty text takes the unregister branch, so the variables disappear. A flow step's copy has the same module index and service name as the original. When that copy is freed, it removes the variables the original published.

I'll track ownership with a per-instance FFigureVarsPublished flag. LoadCRCFilePath and LoadSigFilePath set it when they publish, and a PublishFigures helper publishes both texts and sets it too. FreeData clears the variables only when the flag is set, then resets it, so a second FreeData does nothing. I prefer this to dropping the clearing entirely, because the owning service still needs to clean up. A copy that loads its own figure files becomes an owner as well. I still need to check which copy paths should call PublishFigures, and whether the new flag carries over on copy. A test should copy a service, free the copy and confirm the variables remain, then free the original and confirm they are unregistered.